Stations now judge their runs against limits. The local store keeps each point's verdict, margin and limits, and each run's unit under test, operator, verdict and counts. None of this reaches the server, so server history cannot show or filter runs by unit, operator or verdict. A verdict that changes after a run was uploaded is lost there too. The server schema needs a new layout that holds this judgement, and it should follow the latest verdict the same way it already follows the latest outcome. Stations' existing permissions and row-level security must keep working.

The server schema grows in steps: step(version) returns the SQL for each layout, and today it goes up to layout 3, logins(). The local store has gained a layout 5 that records the judgement. A point gets a verdict, limit_margin, limit_upper, limit_lower and limit_spur. A run gets unit, operator, verdict, failed_points, marginal_points and unread_points. The upload side now sends these values, and server history wants to read them from run_list and from points. So I need a layout 4 on the server that has places to put them.

For runs, I add the six columns as NOT NULL with defaults of '' or 0. Runs that already exist are then empty, which is what the local store means by "no limits". The outcome of a run can change after upload, and that is kept as a numbered row in run_outcomes. A verdict changes along with its outcome, so I add verdict and the three counts to run_outcomes as nullable columns. Older outcome rows keep NULL there, and NULL means "use the run's own verdict". For points, I add the five judgement columns as nullable, since a run without limits has none. The server types are text, bigint and double precision. I do not copy the local CHECK constraints, because the server only takes whatever the stations send. I also add a partial index runs_by_unit on (unit, started) WHERE unit <> '', because history filters on an exact unit.

run_list needs the new columns. I could drop the view and create it again, but that would lose the grants that stations were given on it. Instead I use CREATE OR REPLACE VIEW, which only allows new columns at the end. So store stays where it is, and unit, operator, verdict and the three counts follow it. The lateral join already picks the newest run_outcomes row by number DESC, and now it also selects the verdict columns.

One edge case matters. A later outcome row may carry a verdict, while older outcome rows do not. So the choice has to key on o.verdict IS NULL, not on o.number, and all four verdict columns must switch together. That way a run never shows a verdict from one row with counts from another. The ended column still keys on o.number, as before. Row-level security is set on each table, so the new columns on runs, run_outcomes and points are covered without new policies. I should still check that nothing else depends on the column order of run_list.

A test should migrate a database from layout 3 to layout 4 and check several things. Old runs should list an empty verdict with zero counts. A station that had grants on run_list should still be able to read it. Adding an outcome row with a NULL verdict should leave the run's own verdict showing. Adding one with a verdict should replace the verdict and all three counts together, while ended follows the newest outcome row in both cases.